The first scan of installed programs reads every shortcut before it returns anything. With thousands of shortcuts that takes about a second, and the program index stays empty and cannot be searched all that time. Listing the folders takes only a fraction of that. I want a usable list offered as soon as the folders are listed, and then replaced by the full result.

Today the Win32 scan walks each folder and resolves its shortcuts in the same pass. A shortcut the shell cannot open is just skipped, so nothing is remembered about it. I will split the scan into two stages. First list every folder and count the shortcuts that `recall` does not know. If any are unknown, hand the preview callback a list built from file names with the extension stripped, or from names an earlier scan read. Then read all the shortcuts.

A shortcut the shell cannot open should still be remembered, so a later scan does not count it as unread and trigger a preview again. `RememberedShortcut` therefore gets a `broken` flag, and `read` always returns an entry. In the header, `scan` takes the extra `const Preview&` parameter, and a one-argument overload passes an empty preview. The scripted test double and the bench need updating to match. A test should pin down two things: the preview fires only when there are unread shortcuts, and broken shortcuts never appear in the final list.